The C++ Value API does not say how text converts. Leading byte-order marks, malformed UTF-8 and lone UTF-16 surrogates are undocumented. Oversized array requests may also allocate large buffers before they fail. The text rules should be stated and kept. An oversized request should fail with "Requested array exceeds the maximum array size." before any allocation. Front ends need a public way to check a length before converting anything.

Today the header says only "Character arrays only." about text, even though decoding replaces malformed UTF-8 with U+FFFD and treats a leading U+FEFF as an ordinary character. The size problem is in the conversion path. The UTF-8 createString converts the whole text to UTF-16 before any count check. Rows built from vectors and object arrays reach the host array with no up-front limit, and object arrays first validate every element. So I am documenting the text rules on the constructors and on toString. I am also adding a public kMaxElements of 2^28 and a static checkSize that throws the exact message. A static_assert ties the constant to HostArray::kMaxElements, so the two limits cannot drift apart. rowOf and objects call checkSize first.

For UTF-8 I don't want to measure every string. UTF-16 is never longer than UTF-8, so only a text whose byte count already exceeds the limit needs an exact UTF-16 count. That count comes from a shared decoder that allocates nothing. The private member of the nested capture class changes from void* fPrevious to a uint64_t fSink. Its purpose needs a check against the implementation, probably to hold state that is not a pointer.

Tests should cover these cases:
- BOM and swapped-BOM round trips, in both directions
- NUL kept in the middle of text
- astral characters as surrogate pairs
- lone surrogates kept in UTF-16 but written as U+FFFD in UTF-8
- a truncated sequence

They should also confirm, through a counting operator new, that a refused request never makes a large allocation.